The journey tests drive the program through its list pages: finishers, units and experts. They have no way to do three things there. They cannot find a chapter in the section tree once the list pages relabel it with a count in brackets, such as "五、主要完成人情况(3)". They cannot type into an empty cell of a page's data window. They cannot read what a text object on that window shows. Tests for these pages need all three.

The journey helpers end with the layout checks such as placed(). For the list pages I need three more helpers, declared in the header. The chapter lookup reads the items of uo_content/tv_dir in w_xm_main. It returns the label that equals the plain title, or the plain title followed by "(" and ending in ")", and returns empty otherwise. Typing into a new cell has an edge case: when the page is not the active window, the first click only activates it. So I click once more whenever the focused control is not an editor. I then always click the cell and wait until the data window reports that row and column and an editor has focus. Only then do I type the text and press Tab.

A text object has no row or column, so the driver's "get" must learn to take an "object" key and return that object's text property from the data store. That needs a look at the driver side. The driver also has a send problem. When it waits for bytes to be written, replies to commands handled inside that wait are written under it. The outer wait then sees no write of its own and holds the program for its whole time-out. I guard against this with m_sending. readLines defers while a send is in progress, and afterwards a single-shot timer picks up any lines that arrived during the wait. Tests should check the bracketed chapter label, a typed cell's value, and a text object's text.